Looking up a position by distance along a spline is slow for paths that are followed every frame. Each lookup searches the piece ends by halving and then walks that piece's arc-length table. I want these lookups to be markedly cheaper, especially for curves with only a few pieces and for distances that stay on the same piece between calls. The results must stay bit for bit the same: position, direction and which piece is used, including at shared piece ends and on degenerate pieces. After the curve is cleared, no distance may be found, and the output must be left untouched.

Right now CSpline keeps the piece ends in m_Ends and searches them by halving while they rise. It remembers only the index of the last piece in m_nLastPiece. Once it has a piece, it divides out the fraction and that piece's own GetPosition scans the table for the first entry that reaches it. Each lookup therefore does a branchy search, then a division, and only after the division can the table scan begin. Clear and Rebuild reset m_nLastPiece to 0 but leave the sorted flag alone, so "no pieces" is not clearly a state in which nothing is found.

My plan is to keep each piece's lookup data side by side in a TPieceTable: the start, the length, the interval tops, bottoms and widths, and a reach array. For each inner entry, reach holds the last distance whose single-precision fraction does not pass that entry. That lets the interval be chosen from the distance alone while the division is still in flight, and the result is exactly what the plain scan would pick. LastReaching has to get that rounding boundary exactly right. That covers -inf when no distance qualifies and +inf when all do. Reach is padded to whole groups of four with +inf. Pieces with a non-rising table, a different sample count, or a span that is not a positive finite stretch from 0 are marked not counted and go through the segment itself. I also pad m_Ends with +inf to groups of four so that few pieces can be compared all at once without branching, and many pieces still use halving.

The last-piece cache becomes a half-open span, above m_fLastAfter and up to m_fLastEnd. Its empty state is INFINITY and -INFINITY, and ForgetLastPiece resets it from both Clear and Rebuild. The open lower bound keeps a shared end belonging to the earlier piece. The segment has to expose position-at-parameter so the spline can pass in its own t. The tests should compare every bit of the result against a plain reference lookup at random distances over rounding-sensitive curves. They should also check that after Clear a lookup fails and writes nothing.